Building a day-filtered view of a sample file reads every record, even though the count only needs the dates. On large files this wastes time and I/O. Choosing days should be counted from the dates column alone, and the results should stay the same.

Today DayFilteredSource's constructor counts matching samples by calling forEachDatedChunk on the inner source. For a SampleFile that goes through readChunks, which reads each chunk of Datapoint records along with its days. The records are thrown away. So I want a virtual on SampleSource that hands over only the days, chunk by chunk, with the same count and first offsets. The base version can just wrap forEachDatedChunk and drop the samples, so in-memory and range sources keep working without changes. SampleFile overrides it to read only the days column in kChunkSamples pieces, checking for cancellation on each chunk.

A file with no days column has to throw DataFileError "holds no dates", the same as before. The existing null-days check in the constructor stays, for the default path. A test should build a DayFilteredSource over a dated file and check size, firstDay and lastDay. The existing refusals of bad column lengths need to keep passing.